The test sources for the per-game batting and pitching lists, and several other test files, have lines well past the project's column limit. Long string concatenations, function signatures, assertions and comments run off the right edge. They are hard to read in review and side-by-side diffs, and they do not match what the code formatter would produce. I want these files reflowed to the formatter's style so that a format check over the tree comes out clean. No test should change what it checks or how it behaves.

Today this test file builds fake stats lines with one long expression in `line()`. It declares helpers like `pitching()` with all parameters on one line, and writes the `open()` member template as `template <class W> W *open();` on a single line. Two assertions, in `onlyThePlaceholderRecord` and `loadErrorShowsNoFigures`, and the `pdftoppm` call in `printsToPdf` also sit on one line each. The file header comment and a comment about the heading's twips range are also too long. Nothing here is wrong at runtime. The problem is only that the text does not match the formatter's output, so any later edit that runs the formatter would bury real changes under unrelated reflow.

The cleanest fix is to let the formatter's rules decide every break, not to hand-wrap. That is why the result has some shapes a person might not pick. The template header goes on its own line above `W *open();`. Continuation arguments align under the opening parenthesis. The `QVERIFY(...startsWith(` call breaks after the open paren with a four-space indented argument. Hand-wrapping would need redoing the next time the formatter runs. Matching its output once keeps the files stable.

The risky spots are string literals. The formatter breaks only between tokens, so each concatenation in `line()` and in the `30000` balls-thrown loop must split at a `+` and never inside a quoted literal. The escaped quotes and the `\r\n` terminators must come through byte for byte. Otherwise the stats files the tests write would change, and so would the parse errors they expect. The message prefix `Cannot read "%1Team1/Player1.sta", line 2:` must stay one literal. The `pdftoppm` argument list only moves to a continuation line.

Comments need more care. The trailing comment "the one cell that stays" moves to the end of the wrapped `QCOMPARE`, which still reads correctly. The twips comment gets split so that "down." lands alone on the next line. That is a little awkward, but the wording and the numbers 4110..6975 and 120..405 stay intact. Those numbers still match the loop bounds below them, which is what matters to a reader. The header comment likewise wraps before "printing."

The same reflow is needed in the sibling test files, since they fail the same check. These include the main-window tests with their menu-caption table and `AlwaysEnabled` list, the team and player tests with their inline `teamWindow()`/`playerWindow()` accessors and import fixture strings, and the team totals tests with their `BattingColumn`/`PitchingColumn` enums. There the formatter expands some brace initialiser lists to one entry per line, puts enum braces on their own lines, and aligns some `QTest::newRow` stream chains in ways that look odd but are its output. I keep all of it as produced, so that nothing stays behind to be reflowed later.

There is nothing new for a test to assert. What must hold is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards gives no differences. If a literal were accidentally split or changed, the fixture-driven tests that compare written bytes, message texts and cell contents would catch it. That makes the current suite the right check.